A truncated or damaged output-unit archive can still be read as if it were whole. A BIN_SAFE file cut short inside its trailing key table loads without complaint. An ASCII archive that stops before its objects are closed loads too, as long as the unit count happens to match. A message object whose subType is stored in one byte instead of four is also accepted, which can let a damaged message pass as valid. Any file that is not complete and well formed should be reported as damaged, so that partial data is never quietly taken for the real contents.

Today `readArchive` handles BIN_SAFE by reading the header and `NumOfItems`, then walking the units with either `readBinSafeLayout` or `readBinSafeMarkers`. It never looks at the key table that `c.keyTableOffset` points to. A file that ends anywhere inside that table reads exactly like a complete one. Nothing checks that the units stop before the table starts either. The ASCII reader, `readAscii`, checks only that a `NumOfItems` line exists and that the declared count matches the number of units collected. If the file ends partway through the closing lines of its objects, it still passes.

In `readBinary` each message object is parsed by trying a four-byte subType first and then a one-byte one. For each size it accepts the first form in which the subtitle and voice-file strings fill the object exactly. That fallback is the weak spot. A message with bytes missing can happen to line up under the one-byte reading, and the damage is then hidden instead of reported. The enumeration is stored in four bytes, so I will drop the loop. The reader will skip four bytes, read the two C strings against `message.end`, and throw `Damaged` if the position does not land exactly on the end. This also removes the seek-and-retry around the caught `Damaged` exception, which makes the code simpler to follow.

For the key table I want a small check that walks it from `keyTableOffset`: a `u32` count, then for each entry a `u16` length followed by `2 + 4 + length` bytes. I will rely on `ByteReader` reporting a short read as damage. The point is only that the table is whole; I don't need its contents. I will run this check before the unit readers, so a cut file is reported as a damaged key table rather than failing somewhere less clear. After the units are read, if `r.pos()` has gone past `keyTableOffset`, the units overlap the table and that is damage too. The alternative would be to bound the unit readers by the table offset. That would touch both reading methods, while one position check afterwards covers both of them.

For ASCII I will keep a running depth while scanning lines, after the indentation is stripped. A line that is exactly `[]` closes an object. Any other line that starts with `[` and ends with `]` opens one. If the depth is not zero at the end, the archive ends before all its objects are closed. I will make this the last check, so the existing messages about a missing `NumOfItems` or a mismatched count still take priority when they apply. The depth could dip below zero partway through a malformed file. I only test the final value, which is enough to catch a truncated file. Stray extra closers would only show up if they leave the total unbalanced.

The BINARY branch reads message objects through `readBinary`, so the four-byte rule applies wherever that function is used. Callers that already treat `Damaged` as an unreadable archive probably need no change, but the updater's handling of archive errors is worth a look.

Tests should cover these cases:
- A BIN_SAFE file truncated at several points inside the key table is rejected.
- A file whose units extend past `keyTableOffset` is rejected.
- A message object with a one-byte subType is now damaged.
- An ASCII archive cut before its final `[]` lines is rejected.
- Complete archives of each mode still read unchanged.